The cleanup unlinks in the POSIX temporary-file code (discarding a temporary copy, clearing stale leftovers beside a target, and dropping the temporary name after a hard-link rename) ignore their results silently. A reader cannot tell whether that is a mistake. Each ignored result should be a visible, explained choice, because the rest of the error handling is being made explicit.

Error reporting is moving away from a side-channel last error toward returned error values. Failures on the copy path no longer set a global, and callers now set or ignore errors explicitly. That leaves three bare calls in this file whose return values are dropped: `::unlink` in `TempFile::Discard`, `::unlinkat` in `RemoveStaleTemps`, and the `::unlink` of the source name in `RenameInto` after `::link` succeeds. In each case, ignoring the result is correct. The file is either already in place or is a temporary, and a name left behind is a leftover that `RemoveStaleTemps` clears after a later successful copy to the same target. So I only need to make the discard visible, not add any handling.

I cast each call to void and add a one-line reason naming what cleans up afterwards. I don't propagate the errors. Failing `RenameInto` after the link succeeded would report a copy that actually worked, and `Discard` runs on failure paths that already carry their own error. Behaviour stays the same, so no new test is needed. Existing tests only need to keep passing.